When a document (Word, OpenDocument, PDF, HTML, Markdown) is taken in, its text arrives as paragraphs, one per line. The segmenter only cuts at sentence terminators, so a heading, a list item or a table cell with no final full stop runs into the text that follows it and becomes one long segment. In documents, every paragraph end should also end a sentence, and plain text files should keep the current rules. Segments from documents should not carry stray leading or trailing blanks left over at paragraph boundaries, including the last segment.

Today the segmenter cuts only after a terminator. It cuts when the next character is not a closer, and that character starts the new segment with its leading spaces dropped. A line end flushes and marks `m_afterCr`, but it never ends a sentence. For a plain text file this is right, because lines are wrapped prose. A document's extracted text is different: each line is a paragraph, so "Entretien avec une infirmière" followed by the next paragraph comes out as a single segment. The source is the only place that knows which kind of text it is. I plan a virtual `paragraphs()` on `Utf8Source` that returns false by default, and a setter on `Segmenter` that `storeSegments` calls with that value. That keeps the decision out of the segmentation rules themselves.

In `feed`, when a CR LF ends a line in this mode, I set a "line ended" flag. The next non-blank character then cuts unconditionally. That differs from `m_sentenceEnd`, which lets a closer such as a quotation mark stay with the sentence. After a paragraph end, a leading quote belongs to the next paragraph. The CR LF stays attached to the segment it ends, as it does after a terminator.

There is an edge case. If a paragraph ends after a sentence already closed inside it, as in "Un. " followed by a line end, the pending text is only blanks. That whitespace has to be dropped, with the leading-blank count reset, instead of becoming its own segment. `finish` currently stores the last segment as it stands, leading spaces included. For documents, every other segment loses its leading spaces, so the last one should too. I trim it only in this mode, so text files behave exactly as before.

Tests should cover a heading followed by its text, bare list items, a quoted opening line after a heading (the closer starts the new segment), a sentence ending exactly at the paragraph end, a terminator in mid-paragraph, trailing blanks before the line end, and a single paragraph. Each case should be fed whole and again one byte at a time, so that a CR split from its LF across pieces gives the same output.